The option pages write their settings straight to the store, each choosing its own typed call: an int here, a bool there. The settings catalogue already knows each key's kind, and the rest of the app reads and writes catalogued settings through it. So a page can store a value in a form that disagrees with how the catalogue reads it back, including through the scan tool's overlay copy. I want every Store on the name-list, message-text and originals-rules pages to write through the catalogue, so that the stored form of each setting always follows its catalogued kind.

Today `CNameListPageLogic::Store`, `CMessageTextPageLogic::Store` and `COriginalsRulesPageLogic::Store` call `settings.SetInt` or `settings.SetBool` directly on `CAppSettings`. The call each page picks is a local decision. The catalogue keeps a `SettingKind` for every key (Text, Bool, Int, Int16, Long), and `WriteStored` switches on that kind. The two can drift apart. A key catalogued as Int but written with `SetBool`, or the other way round, would land in the store in a form the catalogued reader may not expect.

The fix is to send every numeric write through `WriteSettingNumber(settings, section, name, value)`. That helper looks the key up and lets its kind decide the stored form, so the page only hands over the value. I prefer this to fixing each call by hand, because hand fixes leave the same trap for the next key. It also matches the rest of the same sweep: `WriteStored` now delegates to `WriteSettingText` and `WriteSettingNumber` instead of its own switch, the scan tool drops `ReadCatalogued` for `ReadSettingNumber` with section and name, and the misc, auto-stop, under-the-hood and schedule pages get the same treatment. Bools such as `m_bTrimLeading` and `m_bFlagged` go in as numbers. The helper has to map nonzero to true for Bool keys, as the old `WriteStored` did with `number != 0`.

There are edge cases to check. `CompareKey()` and `CriteriaKey()` build their names at run time, so every name they can return must be in the catalogue. I still need to look at what the helper does with an unknown key. The old `ReadCatalogued` quietly returned 0 for one, and a silent skip on write would lose a setting. Int16 keys such as ScanningSpeed must narrow the same way the store did before. The in-memory `m_app` fields are set exactly as now, so only the persisted side changes.

A test should store each page's values, read them back through the catalogue readers, and get the same numbers. It should include the true and false cases for the Bool keys and both `CompareKey` variants. It should also check that the raw store entry for a Bool-kind key is in bool form and for an Int-kind key is in int form.